When a serial port sits on the network, the wire tap judges each reply against the bare reply limit, as if the port were local. Its verdict text then reports the wrong limit ("… ms of N ms"), and it may call a reply late even though the exchange itself allowed for the network round trip. The tap's verdict and its reported limit should match what the exchange really allowed for that port, so the log does not mislead whoever reads it.

Today JudgeReply always ends its verdict text with FrameExchange::kReplyLimitMs as the limit, whatever port the exchange ran on. WireTap::Port wraps another SerialPort, but it does not forward ReplyAllowanceMs. Callers that ask the wrapper for an allowance therefore probably get the base class default rather than the network port's round trip. Finish also builds the verdict with no allowance at all. So a tapped network port both loses its extra reply time and is described against a limit shorter than the one it really gets. I plan to give JudgeReply a limit_ms parameter that defaults to kReplyLimitMs in the header, so existing callers and tests keep their behaviour. I considered reading the allowance inside JudgeReply, but it only has strings and a time, not the port. Passing the limit in keeps it a pure function.

Alongside that, the wrapper has to forward ReplyAllowanceMs to inner_, and Finish has to pass kReplyLimitMs plus inner_->ReplyAllowanceMs(). The header now needs frame_exchange.h for the default. I should check whether the verdict's acceptance logic also compares reply_ms against the limit. If it does, that comparison must use limit_ms too, or the text and the verdict could disagree. A test should run a tapped fake port that reports a nonzero allowance and pin the "ms of" figure to the sum. It should also check that a reply arriving between the base limit and the sum is not judged late, and that a local port still shows the plain limit.